The unchecked and checked "read a file into a caller's buffer" calls in the DAT database each carry their own copy of the same logic: find the entry, read the stored bytes, expand them if compressed, and clear the output on failure. The copies differ only in the checked call's size validation, and any fix to one can easily miss the other. I want both calls to share one path while behaving exactly as they do today. The unchecked call must stay lenient, and the checked call must still reject payloads that are too short or expand to the wrong size.

Today `get_file_into` and `get_file_checked_into` each do the same steps. They look the id up in `files` and return `DatError::NotFound` with a cleared `out` when it is absent. They read uncompressed entries straight into `out` with `read_file_data_into`. Otherwise they read into the `stored_scratch` bytes and expand with `utils::decompress_lrs_into`. The checked one adds two rejections, each returning `DecompressionFailed{id}`. The first is a payload shorter than 4 bytes. The second is an expansion whose size differs from `declared_size(scratch.bytes)`. Both functions clear `out` on failure, and the unchecked one calls `scratch.release_if_large()` before returning.

I'll move the body into one private member that takes a `checked` flag and have both public calls forward to it. I also considered having the unchecked call use the checked one and ignore its errors. That would change results: an expansion of the wrong size would come back empty instead of as the bytes it produced. A flag keeps both behaviours explicit in one place. The compressed branch becomes one sequence. When checked and the payload is under 4 bytes, it fails without expanding. Otherwise, if the read succeeded, it expands, and in checked mode it compares against the declared size. A single `if (!r) out.clear()` covers every failure. The new member also needs a declaration in the class header.

Edge cases to keep intact:
- In unchecked mode a payload shorter than 4 bytes is still handed to `decompress_lrs_into`, as before.
- A read failure in either mode clears `out` and returns the read's error.
- The scratch release must still run on every compressed path. I need to confirm the shared tail keeps the `release_if_large` call the unchecked version had.

Tests should cover both modes for these cases:
- a missing id
- an uncompressed entry
- a good compressed entry
- a truncated payload
- a declared-size mismatch, which only the checked call rejects